The series window builds its three input boxes and three buttons from fixed tables of object names and captions, but nothing ties those tables to the member arrays that hold the widgets. If someone later changes how many boxes or buttons the window has and forgets a table, the setup code quietly indexes past the end of a table. I want any such mismatch to be a build error instead. The window should still look and behave exactly as it does now.

Right now PlaceInputsAndButtons keeps static tables of names (kLabels, kBoxes, kButtons, kCaptions), each with three entries. The loops run to boxes_.size() and buttons_.size() and index those tables with the same i. The bound comes from the member arrays, so the tables are trusted to be at least as long. If boxes_ or buttons_ ever grows, kBoxes[i] or kButtons[i] reads past the end. That is undefined behaviour, and neither the compiler nor a test run reliably reports it.

I want the mismatch caught at compile time. Since decltype(boxes_) and decltype(buttons_) work with std::tuple_size_v, they are fixed-size arrays. So a static_assert can compare std::size(kBoxes) with the box array's size and std::size(kButtons) with the button array's size. I also make the tables constexpr so they read as compile-time data. Once the sizes are proven equal, I bound each loop by the table it indexes, std::size(kBoxes) and std::size(kButtons). The loop then states what it depends on. A runtime check or clamping the loop would only hide the drift.

Edge cases: kLabels and kCaptions are indexed in the same loops but fall outside the assertion. They have three entries today, like the others. The layout's boxTops, captions and buttons are indexed by the same i, and their sizes still need a look. std::size and std::tuple_size_v need their standard headers, which are probably already pulled in, but I should check. Behaviour does not change, so a test only needs to confirm that the window still creates Text1 to Text3 and Command1 to Command3 with the same captions.